Two places in the G-code handling read a word's number part differently. The arc check rejects numbers written with a leading plus, such as "X+3", and accepts exponent forms like "1e3" that the tool-change code rejects. Both should read written numbers the same way, with signs and fixed notation.

Today the tool-change code has a private `Value` helper that strips one leading '+' or '-' and then calls `from_chars` with `chars_format::fixed`. It returns a result only when the whole text is consumed. `WordNumber` in the arc check calls `from_chars` directly on everything after the letter, using the default format. `from_chars` does not accept a leading '+', so "X+3" reads as nothing there. The default format also accepts exponent notation, which the tool-change code refuses. The same word can therefore count as a number in one place and not in the other.

I'll move `Value`'s logic into this header as a shared reader that returns an optional. The tool-change callers and `SafeHeight` will use it in place of the private helper, and `WordNumber` will become a thin wrapper that drops the letter. I'd rather share one definition than patch `WordNumber` separately, because two copies would drift apart again. An empty text or a lone sign must read as nothing. A one-character word must still give nothing in `WordNumber`. Tests should pin down "+3", "-12.5", ".5", a rejected "1e3", and trailing junk such as "12a", in both callers.